A logged-in session must not outlive a switch to a different user database. Today nothing pins down what happens when the program is pointed at another file in the data folder and set up again. If the old session carried over, a user could keep an identity and rights that the new database never granted. If the program later switched back, it could also come back already logged in. The wanted outcome: after a change of database, the component reflects only that database. Returning to the original one leaves accounts on, the session closed and no rights granted.

The accounts tests set up a `QOUserAccounts` by giving it a database name, a folder and a key, then calling `Inizializza`. The class comment asks for `Inizializza` to be run again after each accepted login and after a change of data folder. The existing test of rights bytes covers the login case: the session and its rights stay after a second `Inizializza`. No test covers the change-of-database case. That gap matters because keeping the session across a plain re-initialisation is deliberate. A careless implementation could keep it across a database switch just as easily.

The new test logs in as administrator and re-initialises, checking that `IdUtente` is 1. It then creates an empty `Altro.mdb` next to the catalogue and switches `ImpostaNomeDatabase` to it. After `Inizializza`, `Abilitato` must be false, since no administrator exists there yet, and `IdUtente` must be 0. It then switches back to `CatalogoProtocolli.mdb` and initialises again. Accounts must be on and `SessioneChiusa` true. `Diritti` must equal 254 zero bytes, so the administrator's all-rights state is not quietly restored. This return trip is the important half. Passing through an empty database could hide a stale session that reappears on return. Whether the component currently drops its session on a change of name or folder still needs a look. If it does not, the implementation has to compare the database it was set up for with the one now configured, and close the session when they differ.

Every test that builds a second copy of the component repeats the same three or four setter calls. The failed-login test also wires up `ImpostaAttesa` by hand so its waits are recorded. I'd rather keep that in one place. The fixture gets a `configura` helper that applies the name, the fixture folder and the key, with the catalogue name and `kChiave` as defaults, and always records waits into `attese`. `SetUp` uses it for `conti`. The new test needs no second copy, because the point is that the same object changes database.

Recording waits for every copy, including the first test's `altra` and the unreadable-database cases, means those copies now also push into `attese`. The first test only checks accounts state on `altra`. The failed-login test clears `attese` before building its copy. The unreadable-database test probably never reaches a wait. Still, any test that later asserts on `attese` needs to keep this in mind.

The unreadable-database test currently derives the file name from the key with a conditional, which reads awkwardly. I'll turn it into a small table of (file name, key) pairs: the catalogue with a wrong key, and a missing `Manca.mdb` with the right key. Each pair is passed straight to `configura`. The assertions stay as they are: a refusal starting with "Archivio degli utenti non accessibile", then accounts on and the session closed.

The file uses `QFileInfo` to get the catalogue's folder, so I'll include `<QFileInfo>` directly rather than relying on it arriving through another header. Finally, the class comment should say plainly that accounts come on when user management switches them on, making the first administrator. That matches what the first test exercises.